Every call site that passes a failed Result upward spells out the same hand-written early return. This file has three of them, right after opening a regular file, and the rest of the codebase has many more. The boilerplate is noisy and easy to get slightly wrong. I want one uniform, readable way to forward a failure, with the same behaviour as today.

Today read_file_in_chunks, read_file_start and MappedFile::open each call open_regular and then check it with `if (!opened) return std::move(opened).take_error();`. After that they read `opened.value()` as the descriptor. The pattern is right, but it is repeated word for word, here and across the project. I am adding a shared forwarding macro next to the Status alias. It binds its argument with `auto&&`, tests it, and returns `std::move(...).take_error()` on failure. I use it everywhere the pattern appears, including `discard_value` and the places that declare a Status only so they can test it.

I chose a macro over a helper function because the early return has to leave the caller, and a function cannot do that. Binding by reference matters for these three sites. The named `opened` is not moved when it succeeded, so `opened.value()` still works on the next line. The do/while wrapper keeps the macro a single statement. A test should confirm that a missing or non-regular path still yields open_regular's own error message, and that a valid file still reads.